Gathering facts about a device is slow on a busy machine. The child process that reads loop device backings is only forked once the block map is read, and it may wait milliseconds for a processor. That wait should overlap the caller's own work, such as reading the mount tables.

Right now gatherFacts calls readBlockMap(), and that calls loopBackings(). loopBackings() forks a bounded child through boundedRun with a two-second limit, but only after the loop devices are known. On a loaded machine, scheduling the new process costs time that the verb spends doing nothing. I want the child started earlier, before the mount tables are read. It should sit idle until it receives its input.

So I will turn loop reading into a LoopReader object. It owns a BoundedChild made at construction, and that child gets the device numbers and nodes over its socket as NUL-separated fields. gatherFacts and readBlockMap then take a LoopReader& instead of forking on their own. Keeping the reader as an argument, rather than a global, lets the verb decide when it is made: before the tables, as the Facts comment will now say. The child runs only once, so each reader serves one gather. A run with no loops never hands the child input. A test should check that backings still come through the new input path, including malformed fields.